The help guide window opened with F1, or on its own, can end up partly off the screen. It is sized and placed as if it had no title bar or border. When the main window is as tall as the screen's usable area, the guide's bottom edge, where the find bar sits, falls below the screen or under the taskbar, so Ctrl+F opens a find field the user cannot see. The whole guide window, frame included, should always fit within the screen's usable area, on small screens as well as large ones.

Today `present` works out a height of `min(max(main.height(), 600), avail.height())`, clamps the top into the available area, then calls `resize(width, height)` and `move(left, top)`. The comment there assumes the frame's own width and height are small enough to ignore, but `resize` sets only the inside of the window while `move` places the frame. The frame therefore ends up taller than `height` by the title bar and borders. With a main window as tall as the screen's room, the guide is as tall as the room inside, and its frame pokes out at the bottom, which is exactly where the find bar is. `presentAlone` has the same fault: it sizes the inside and then centres `rect()`, ignoring the frame.

I want to reason in frame measures throughout. I will build the rectangle the frame should occupy, fit it inside `avail` (shrink it to the room's size if needed, then clamp its left and top so it lies fully inside), and only then take off the frame's margins and call `setGeometry`. A small helper computes the margins as the gap between `frameGeometry()` and `geometry()`. Another helper does the fitting. A `place` member ties the two together and remembers `avail`.

The difficulty is that the guide's own frame is unknown before it is shown. Until the window system has framed it, `frameGeometry()` equals `geometry()` and the margins are null. I could hard-code a title-bar height, but that differs between window managers and themes. So I take the main window's margins as the guess, since it lives under the same window manager; `presentAlone` has no other window to go by and guesses none. A guess can be wrong, so I also check again once the real frame exists. On X11 that happens only after the window manager has wrapped the shown window, probably by the first paint, so `showEvent` is too early. I override `event` and, while a refit flag is set, look at Move, Resize and Paint events. Once the margins are non-null I clear the flag and queue a single correction. The correction runs outside the event being handled, fits `frameGeometry()` into the remembered room, and calls `setGeometry` only if the frame actually moves or shrinks. Doing it once keeps it from fighting the user's own moves later. On a platform that never reports a frame, the flag simply stays set and the guess stands.

The header needs the `event` override, the `place` declaration, the remembered room and the flag, plus includes for `QMargins` and `QRect`. The side-choosing logic in `present` stays as it is; only the height clamp and top clamp go, because fitting the frame now does both jobs.

The test should make the main window as tall as the available area before pressing F1. After Ctrl+F it should assert that `avail` contains both the guide's frame geometry and the find field's global rectangle. It should also run on 1440 x 900 and 1024 x 768 screens, so the narrow case, where the guide overlaps the main window against the right edge, is covered too.